Turning glow on for a scene that has nothing emissive and no node effects still pays for the full glow pre-pass and composite, yet the result looks the same as with glow off. When a scene cannot glow, glow should cost nothing and leave the image unchanged. Emitters in child objects must still glow.

Right now DrawSceneGraph checks only the `glow` flag. When it is set, it sizes or creates `glow_fbo`, runs the pre-pass, and later calls ComposeGlow. In a scene where nothing emits, the pre-pass writes only black, and the composite adds zero to every pixel. All of that work is wasted. I will gate both steps on a recursive check of the scene. A material counts as a source if it has a non-zero emissive_factor, an emissive_texture, or any instance_emission_colors. Any node with node_effects also counts. The check recurses into child_objects, and into marker_object when light_markers is on. I skip self-references, and past depth 64 I answer true rather than guess. I would rather check the scene than cache a flag, because materials can change between frames. The pre-pass also sets the clear colour, so when I skip it I set black explicitly to keep what follows identical.

The test should pin down three things. With glow on and no emitters, the image matches the plain render and no `glow_fbo` is created. After adding a child with an emissive cube, the buffer exists and pixels beside that cube brighten.